When the CLI starts, its data folder never gets the shipped instrument lists or example songs. An installed program should copy whichever of these are missing. A program run from its build tree has no share folder, so it should take them from the source tree's data folder. Files the user already has must never be overwritten.

Right now the header offers SharedDataFolder, which finds share/kavelsong beside the bin folder, and CopyMissingFiles, which copies every regular file of a folder into data, subfolders included, and never replaces a file that is already there. That is too blunt for what ships. Instrument lists live in shipped/instruments but belong beside the settings, in data itself. Examples belong in data/examples. Other files in share, such as a desktop entry, should not be copied at all. A build-tree run also gets an empty SharedDataFolder, so it copies nothing.

I'll add a lookup that prefers the installed share folder and otherwise uses a fallback source folder, provided it exists. Then a copier maps each known subfolder to its target through CopyMissingFiles. If a subfolder is missing, or the shipped path is empty, that is not an error. The first failure is kept in *error. CliSession calls this after it sets its paths and prints any error. Tests should check the fallback order, that the lists land beside the settings, that the desktop file is left alone, and that an empty shipped path gives zero copies and OK.